Keeping an earlier attempt copies each exam file into a numbered folder and rewrites the attempts README. This file carries its own private read-and-write-durably code, separate from the project's shared file routines, so the two can drift. If a run is killed mid-write, a half-written temp of the README stays in the folder indefinitely. If one of the files to keep is not a regular file, for example a folder, the user gets a vague system error. The file handling here should behave like the rest of the project: leftovers cleared, and a clear message for non-regular files.

Today this file defines two helpers of its own. readWhole opens a path with fopen, reads it in 8192-byte chunks and turns any stream error into EIO. writeDurably writes to path plus ".part", flushes it to disk, renames it into place with replaceFile, and on failure removes the part file and restores errno. They are used in surveyAttempts to read each kept exam.dat, in keepAttempt to copy each file and to read and rewrite the attempts README, and in repairPlotData to read the plot data.

The problems come from that private copy. A folder or other non-regular entry standing where a file should be probably opens without complaint and then fails on read, and the user sees "cannot keep your attempt: name: Input/output error", which tells them nothing. The ".part" cleanup only happens when the write fails inside the process. If the process is killed between fopen and the rename, the temp stays, and nothing ever clears it. Most importantly, the project probably already has shared routines for reading a whole file and replacing one durably through platformFileOps(). Keeping a second version here means two sets of durability rules to keep in step.

So I am dropping readWhole and writeDurably and calling readWholeFile and replaceFileWith instead, passing true where text mode was used before, which is the README and the plot data. I need to confirm the argument order and the defaults of those helpers before relying on them. Patching the local helpers to stat the file first and sweep their own ".part" files would fix the symptoms but keep the duplication, so I am not doing that.

In keepAttempt I keep the read's return value in its own variable. When it equals notRegularFile, the message says "it is not a regular file". Otherwise the reason comes from errno, which is left by whichever of the read or the replace failed. I build the reason string before fs::remove_all runs, just as the old code saved errno first, so the cleanup cannot change the reported cause. The message still ends with "Nothing was changed." and the gathering folder is still removed. When only the README write fails, the path is unchanged: the copy stays and the exam is left untouched.

For the temps, startVariant calls removeStaleTemps(attemptsReadmeName) after it has made sure the attempts folder exists and before surveyAttempts runs. That is safe because the folder's lock keeps out any concurrent run, so any temp found there belongs to a killed run, and I will note that in a comment. I should check what naming scheme replaceFileWith uses for its temps so the sweep matches them. The per-file copies go into a gathering folder that is already removed as a whole on failure, so they probably need no sweep of their own.

Tests should cover these cases. A folder in place of one of the attempt's files must give the not-a-regular-file message and leave no new numbered folder. A README temp left over from an earlier run must be gone after the next start. The README must still be read and written in text mode, with the new line appended. surveyAttempts must still recognise kept exam.dat records and their variants. repairPlotData must still return 0 when the plot data cannot be read.